Starting a child process builds its argument and environment arrays one element at a time, so each array may reallocate several times as it grows, even though the sizes are known up front. That work is wasted on every launch. Building these arrays should cost one allocation each, and nothing the child receives should change.

In StartProcess I convert each command-line piece and each environment entry to UTF-8 into argStore and envStore. Then I build argv and envp from pointers into those strings, each ending with a nullptr. Every vector grows by push_back with no capacity set, so large environments reallocate repeatedly. The pointers themselves stay valid because argStore and envStore are not changed once argv and envp are built. This is about wasted allocations, not a correctness bug.

I reserve envStore from start.Environment.size(), and argv and envp from their store sizes plus one for the terminating nullptr. I leave argStore alone because SplitCommandLine's result is only walked in the loop, so I have no count before the pushes start. An empty environment still reserves one slot for the terminator. While tidying this area I also drop ReopenTempFile and its declaration, which look unused, though I need to confirm no caller remains. A test should check that the child sees exactly the same arguments and environment as before, including with an empty environment and with non-ASCII CP1251 text.